The residue-walk report tests manage their report files by hand. Their fixture makes its own temporary directory, opens and closes .out, _pairing.csv and .nup itself, and reads them back with private helpers. This repeats what the shared test utilities already do for the reading tests. Its name is also the same as the shared report-files helper, which is confusing. Running the walk through the fixture also breaks when the walk stops the run (the -OL case), so that test has to do its own setup and teardown. I want these tests to use the shared helper, a fixture named for what it tests, and a run-the-walk call that still collects the records when the run stops.

Today the fixture in the reports header does the whole file lifecycle itself. SetUp resets the run, creates a fresh directory with testutil::make_temp_dir and sets NMPASS to "1abc.out". open_files and close_files point run_.files.out, pairing and nup at paths in that directory. collect reads the files back through a local read_lines, and TearDown closes everything and removes the directory. report() strings these steps together around torven::ResidueReport. None of this is specific to the residue walk. The reading tests (atom store, clean) are moving to a shared testutil::ReportFiles that takes the run and a list of suffixes and hands back each file's lines. Keeping a second copy here means two ways of doing the same thing, and a fixture class also called ReportFiles sitting next to the helper of that name.

The real wrinkle is the oligo stop. With OligoFlag set, the walk throws torven::Stop instead of returning. The present report() would leave the files open and never call collect, so OligoStopsQuietlyKeepingEarlierRecords opens the files itself, calls ResidueReport directly inside a try, then closes and collects by hand. That test exists to check that records written before the stop survive: one line each in out_, csv_ and nup_, with the .out line starting "     1". So report() has to collect on both paths. I'll run the walk in a try, collect and rethrow on Stop, and collect after a normal return. The helper object is a local in report(), so it lives until report() returns or the rethrow leaves it. Collecting inside the catch, before the rethrow, reads the lines while it is still alive. The test then only catches Stop and checks status 0, and it no longer touches the file machinery at all.

I could keep the fixture's own directory handling and just wrap report() in a try. That would fix the oligo test but keep the duplication and the clashing name. Building on the shared helper removes dir_, fresh_dir, read_lines, open_files, close_files, collect and TearDown in one step. The header then needs only common/stops.h for Stop instead of the filesystem and fstream headers, and common/files.h probably goes too.

I'll rename the fixture ResidueWalk, since what it sets up is one run of the walk, not a set of files. Every TEST_F and every derived fixture follows the new name: Reorder and Labels in this file, and Records in the record-format tests, whose SetUp has to call ResidueWalk::SetUp. The using-declarations change with it. NoResiduesWritesNothing, OligoStopNeedsBothFirstPartners and WithoutOligoFlagEveryResidueIsReported already go through report(), so only their fixture name moves.

I still need to check that the shared helper derives its file paths from run_.NMPASS the same way the old code did ("1abc.out", "1abc_pairing.csv", "1abc.nup"). I also need to check that it closes the files before lines() reads them, so buffered output isn't missed, especially on the throwing path.

The tests already pin the behaviour that matters. The empty run gives empty output, and the oligo stop keeps exactly the earlier records and exits with status 0. A stop needs both first partners to point at each other, and without the flag all three residues are reported. The reordering and label cases must pass unchanged through the new fixture.